When a device of another model is identified on the cable, or the technician picks another model, the pages take that model's defaults. Any values the technician changed on the pages, and never wrote to a device or saved to a file, are discarded without warning. The application should first ask whether to save those values, and open the "Save as" dialog if the answer is yes. It should not ask when nothing was changed, or when the changes were already written or saved. Choosing the model already in force should change nothing.

Today, newSettings, openSettingsFile, openHistoryReading, saveTo and writeDefaults all replace or persist the pages' values. None of them records whether the technician has edited anything since. So a model change has nothing to go on. The new offer-to-save question needs a notion of "edited but neither written nor saved," and this file is where half of the points that make the pages clean again live. At each of them I clear state_.unsavedEdits: after the defaults, after a file or a history reading is loaded, and after a successful save. Edits on the pages set it elsewhere.

Writing is the awkward case. writeParameters only starts an asynchronous exchange, so I can't clear the flag there. A write that fails must leave the values still at risk. Instead I set writingValues_ just before the exchange starts. Whatever re-enables the exchange menus then checks whether the last result completed, and only then clears the flag. writeDefaults clears the flag itself, because defaults carry no technician edits anyway.

saveSettingsAs now goes through execDialog instead of calling dialog.exec directly. This lets a test inject the file dialog's answer, since the save can now be started from inside the model-change callback. The test should walk through four cases: an edit where the technician declines (asked, no file), an edit that is saved (asked, and the file holds the changed maxCallDuration index under C2), no edit (not asked), and an edit that was written before the TKV-C3 appears (not asked).